Particle emitters registered with the graphics manager are never drawn, so particle effects do not appear on screen. Their instanced textures are also not released when the manager releases textures. Emitters should render alongside the other instanced sets, and their GPU textures should be freed properly.

Today `DrawInstanceSets` only walks `instanceSets` and draws each visible one through the local `drawSet` lambda. `ReleaseTextures` deletes the records in `textures` and calls `ReleaseTexture` on each entry of `instanceSets`. The `emitters` collection is touched by neither, so each emitter's own `instanceSet` is never drawn and never has its texture released. I could push each emitter's instance set into `instanceSets`, but the emitter has to refresh its instance data each frame. Keeping emitters separate lets the draw loop call `UploadInstances` just before it reuses `drawSet`.

Entries can be null or lack an `instanceSet`, so both loops skip those, and drawing also skips emitters that are not `active`. In `ReleaseTextures` I only release emitter textures and leave `emitters` itself alone. Whether the emitters must be cleared elsewhere still needs a look. Both files need the emitter header. A test should check that an active emitter uploads its instances and gets drawn, that inactive or null emitters are skipped, and that `ReleaseTextures` reaches emitter textures.